Printing a list from a customer window such as TfmCustOut first copies the picked rows into the print table. With thousands of rows this runs silently: the user sees no sign of how far it has got and cannot stop it. A long list should show how many records have been gathered so far and offer Cancel. A cancelled list should show no preview and no message, and it should leave nothing half-gathered in the print table. The rows the user picked must stay picked, so the list can be printed from them straight afterwards.

Today `PrintTable::gather` checks that something is selected, opens the print table and calls `PrintTable::copy`. `copy` empties the print table, then inserts the picked records inside a BEGIN on the memory database. It walks the source with `readStoredRecords` and stops once the count of remaining places reaches zero. Nothing reports progress while it runs. Nothing can interrupt it either, so on a large selection the window simply hangs until the copy is done. Only after that does `gather` clear the grid's selection.

My plan is for `copy` to take a `sys::Progress`, defaulting to empty so that existing callers keep compiling unchanged. It tells the progress before the first record, again after every `ToldEvery` (1000) records, and once more when it finishes. Each step carries the text "Gathering the list: %L1 of %L2 records", the done count, the total, and canStop set to true. When the progress answers false, `copy` throws `sys::Stopped` and leaves the print table empty. It has to be empty and not partly filled, because a stale or half-built list must never reach a report. `gather` wraps the call in a `ui::ProgressWindow` and catches `Stopped`, returning false before it clears the selection. That keeps the user's pick intact. I could have let `copy` return a bool, but throwing `Stopped` probably fits whatever else already uses `sys::Progress`. It also keeps `copy`'s ordinary path unchanged for callers that never stop.

There is one wrinkle in `ProgressWindow::keepDrawn`. Before the window becomes visible, `processEvents` would hand user input to the list window underneath, and the user could click around mid-copy. While the window is not yet shown I process events excluding user input, so those clicks wait until later. Once it is visible it is modal, and all events can go through.

Several edge cases need care. Stopping on the very first tell, at 0, must stop before any row is read. A stop must also clear a list that an earlier gather left in the print table, because `copy` empties the table first. The final step has to land exactly on the total even when the total is not a multiple of 1000. The `%L` formatting gives thousands separators, so the expected text depends on the locale the tests run under. I should check that the suite pins one.

The first test adds 2500 customers in one transaction, picks all of them and copies with a progress that always continues. It should pin 2500 records in the print table and the done values 0, 1000, 2000 and 2500. Every step should have a total of 2500 and canStop true. The text of the second step should be "Gathering the list: 1,000 of 2,500 records". Then it copies again with a progress that answers `step.done < 1000`. That run must throw `sys::Stopped` after exactly two steps and leave the print table with zero records, even though the first run had filled it.

The second test works at the window level. It picks two rows in `TfmCustOut`, and inside a `ProgressUser` scope that probably presses Cancel on the "progress-list" window, it clicks `btnAdress`. It expects the cancel to have happened, no preview and no runner message. Both rows should still be selected and the print table should be empty. Clicking again without cancelling should preview a page whose texts include both "Brown & Sons" and "Adams Bakery". That proves the kept pick is really usable.